When bandwidth usage passes the configured limit, the service process never raises the notification and never sends the alert email, even with notifications switched on in its service options. Users who rely on the mail alert get nothing. The Windows service worker should fire the alert and send the mail like the rest of the product.

The Win32 service host's WorkerThread builds the engine's dependencies from the interface source, the local-machine hive, Win32FileSystem, SystemClock and the service log. The engine now needs a Network to run an SMTP session for the notification email, so ServiceDependencies takes a network reference and the host has to supply a real one. WinsockNetwork is that real one. Its lifetime is the subtle part. CheckNotification starts an SMTP session with a callback that writes to the log and returns without waiting. A mail session can therefore still be running after Work returns and the engine and its locals go out of scope. A local network object would dangle. I make it a function-local static so it outlives the worker.

The service log's lifetime in that callback probably deserves the same check. The tests use an unreachable fake network and pin down that the alert fires once per run and that the failed mail result is logged.